The x87 sine/cosine sequence loses the sign of a zero argument: reducing ±0 through the inside path can return +0 for sin(-0), and IEEE behaviour requires sin(-0) = -0. Zero arguments should give exact, correctly signed results, while NaN must still leave without raising the invalid flag. I also want the dependency chains in the argument reduction and in the start of the sine polynomial shortened, so the emitted code does not stall on register copies. Results for every other argument should stay the same.

Today `Emit` copies x, takes `fabs`, and compares `Limit` against |x| with the quiet `fucomip`. It goes inside only when `Limit > |x|`. Zero passes that test, so ±0 is reduced like any other value. In `Reduce`, k comes from x·TwoOverPi by adding and subtracting `Rounder`, and then t1 = x − k·A. When x is -0, k is zero, and the subtraction yields -0 under round-to-nearest. The `Rounder` trick also turns -0 into +0. So the sign is probably still there before the polynomial runs. Cosine of zero is 1 either way, but sine of -0 comes out wrong.

The simplest fix is to send zero to `outside()`, which presumably already produces the correctly signed result. I still need to check that `outside()` handles ±0 that way. After the `Limit` compare, I branch to the outside path on `jbe`, which also catches NaN, since unordered sets CF and ZF. Otherwise I compare against `fldz` and go inside only when the values are not equal. Both routes into `outside()` must pop the |x| copy first. That means two entry points: one that pops and falls through, and one already popped. NaN still goes through `fucomip` only, so no invalid flag is raised. The second compare never sees an unordered operand.

For `Reduce`, the current code copies x (`fld st0`) and then multiplies by a memory constant. That puts the copy on the critical path. It is better to load the constant first and multiply it by the register (`fmul st0, st1`), so the load does not wait on anything. I am also replacing the add/subtract `Rounder` pair with `frndint`. That is one dependent step instead of two, and it rounds to nearest-even under the default mode, the same as the magic constant. It also does not depend on precision control or on the magnitude staying below the constant's range.

I am reordering the Cody–Waite steps so that t2 = k·B and k·C are produced early, while t1 = x − k·A is still in flight. The result must stay identical: hi = t1 − t2, error = (t1 − hi) − t2, and the second stack entry is k·C − error, which is what the current `fsubrp` computes. I will track the stack carefully, because `fmulp st2` replaces k with k·C in place.

In `SinePolynomial` the same rule applies. I load 0.5 and multiply it by z and then by rest, instead of copying rest first. For zr I copy r, which is ready before z, rather than copying z. Both products are unchanged apart from operand order. Once `Reduce` no longer uses the `Rounder` literal, it may become unused elsewhere, so that needs a check.

Tests should pin down several things. sin(-0) must return -0 and sin(+0) must return +0, and cosine of either zero must return 1. NaN input must go outside with no invalid flag. Arguments just below and at `Limit` must take the right path. Across a sweep of ordinary arguments, including points where x·2/π lies near a half-integer, the results and the quadrant from eax must match the previous output bit for bit.